The catalog tools should accept "-" as the conventional name for standard output, and for standard input where a command reads a file. Today `-o -` probably creates a file literally named "-". Import and merge cannot write to standard output at all, and inputs cannot come from a pipe. Each command also repeats its own "file or stdout" branching and error printing. All commands should treat "-" consistently, so catalogs can be piped between commands and into other tools. Summaries should say nothing about a destination when output goes to standard output.

In the models command, the output path is decided by whether `o` is set. When it is, an AtomicFile is opened with the force flag and the library list. Otherwise the RecordWriter gets `standardOutput()`, while an unused AtomicFile is still built from an empty value. Opening and commit each print `target.errorString()` themselves. The closing summary appends " to <path>" only when `toFile` is true. A literal `-o -` goes down the file branch, which probably means a file named "-" rather than the terminal.

I am replacing this with one output object that knows whether its name means standard output. When `o` is absent I hand it "-", so "no option" and "-o -" behave the same. The toFile branching disappears: the writer always takes `target.device()`, and open and commit are always called. I expect that object to report its own failures, since every other command duplicated the same `printError(errorString())` pattern. So I drop those calls here and rely on open and commit to print. That needs checking in the new type, or failures would go silent. The summary's destination suffix now keys off `isStandardOutput()`, so `-o -` no longer reports " to -".

The same type replaces AtomicFile in the export, import and merge commands. Input opening also learns to resolve "-" to standard input. For the models command, a test should pin three things. With no `-o` and with `-o -`, the CSV appears on standard output and the summary lacks " to ". With a real path, the file is written and named in the summary. A refused open without force still fails with a message and Failure status.